The main menu builds its own title bar by hand: a dark teal panel with a white border, a grey "  Tolvamar" caption and a "Fechar" close picture. Other screens need the same bar, so it should come from one shared widget. Every screen's header should then look and behave alike without copying the code.

Today FRprincipalForm owns three title members: m_title, a local FlatPanel that fills with kDarkTeal and draws a white rectangle; m_caption, a QLabel in 29px Arial coloured (192,192,192); and m_close, a MenuPicture showing fechar.png that is wired to Image1Click. The header also publishes kTitleHeight = 49. I plan to move all of this into a reusable title panel that takes the caption text and the close button's object name, and exposes the close button so the form can still connect clicked to Image1Click. The menu tiles switch from MenuPicture to the shared picture button type, so addTile's signature changes with them. I am dropping kTitleHeight from this class, but I still need to check that nothing else refers to FRprincipalForm::kTitleHeight.

The existing test finds the caption by the object name "FlatPanel1Caption". It has to look it up inside the FlatPanel1 panel under a generic name instead. The panel must still be named FlatPanel1 and still sit at (0,0,1024,49). The close button must still be named Image1, keep its "Fechar" tooltip and keep the pointing-hand cursor. The close button's right edge will now sit inside the panel border rather than exactly at x 1023, so the test should only require it to be within 2 pixels of the right edge. It should also keep checking the dark teal colour at y 25.